Making an IPS patch from a ROM where a long stretch was filled with one value produces more records than it needs. If some bytes in the middle of the fill already held that value, the fill is cut into separate records, although one run record could cover the whole stretch. Such fills should come out as one record. Separately, when a patch file is shorter than five bytes, the error wrongly says it does not start with PATCH; it should say the file is too short.

In `create`, a region starts at a changed byte and grows while the unchanged gap after the last change stays under 6 bytes, since a new record costs 5. It then trims back to the last changed byte. This rule ignores what the unchanged bytes hold. When a fill of value v crosses 6 or more bytes that were already v, the region ends at the gap. The next change starts a new region, and the stretch that a single run could cover becomes two or more records.

I will rewrite the growth loop to look at each gap between the current end and the next changed byte. While scanning the gap I track whether every unchanged byte equals the last changed byte. The gap is joined if it is shorter than 6, as before. It is also joined, at any length, if it is uniform and the next changed byte has the same value too. The scan can then run past 6 only while uniformity holds. Reaching the end of `edited` without a further change, or a long gap that is not uniform, stops the region at the last changed byte, so the trimming step is no longer needed. The 16 MiB `kReach` check on `end` stays after the loop, and it matters more now that regions can stretch further.

In `walk`, I split the header test so that a patch under 5 bytes gets its own "too short" message, still at offset 0.

Tests should cover these cases: a fill with a 6-byte-or-longer already-equal middle becomes one run record; a long gap of a different value still splits; gaps under 6 still merge; and a 4-byte input reports too short.